A finished test and the same test once saved to the records database come out of the printer differently. The current test is printed from the tester's raw slots, so its values keep the tester's trailing blanks ("1500V  ", "10mA    "). Its information fields come from a loose array of notes that already holds the date with dashes. A stored record prints clean values and builds its dashed date itself. I want one record shape for both, so that printing the current test matches printing it from the database, with trimmed values and the same date format.

Today the report code has two entry points. ReportBlock::ofCurrentTest takes a TestSnapshot, which holds a notes array and the TestSlots exactly as the tester reported them. ReportBlock::ofRecord takes a StoredRecord read back from the database. The test for the current test even documents the split: its expected strings keep their padding, with the note "fixed-width texts keep their blanks". The snapshot's date note also already carries dashes ("2012-03-05"), while a stored record keeps "20120305" and ofRecord adds the dashes. So one test can print two ways depending on where it comes from.

The root cause is that there is no single record type. TestSnapshot is an indexed bag of notes plus raw slots, and StoredRecord is the database row. Every consumer has to know both, and the RecordFile writer and the test helpers build snapshots by filling a notes array by position, which is easy to get wrong. I plan to replace both with one TestRecord. It has named fields (corporation, corporationNo, productName, productType, productNo, testDate, testTime, testName, lineNo, orderNo, checkNo, blockNum, productBarcode, and a mainId built with TestRecord::keyOf) and an items array. A TestSlot enters it only through TestRecord::itemOf.

I could instead keep ofCurrentTest and trim the strings inside the report code. That would fix only printing, though. Writing to the database and any other reader of a snapshot would still face padded strings and positional notes. Converting a slot into an item once, at the boundary, means padding and the Tested flag are handled in one place. Then ofRecord can serve both the live test and a stored row. The date is kept undashed in testDate, as the database row keeps it, and ofRecord goes on adding the dashes for both.

For edge cases, itemOf has to trim the fixed-width set, measured value and parameter texts. It also has to carry whether the slot was tested, because an untested slot prints as "未测" and not "合格" or "不合格". A slot with kind 0 has to stay kind 0 so the block knows there is no item there. An empty test date must still print as empty and not as stray dashes, which the existing stored-record date cases already cover. The item field order also differs from the slot's: the time comes before the three parameters. So every hand-built item in helpers has to follow the new order.

Other code has to move with this. RecordFile::write and RecordWriter::WriteRecord should take the new type. The shared finishedTest helpers in the tests should fill named fields, set mainId through keyOf, and fill items with unpadded values. The transfer-file test's slot helper should set Tested to true, since its slots now pass through itemOf and would otherwise read as untested. Callers of ofCurrentTest and includes of TestSnapshot, StoredRecord and TransferRecord still need a look across the project.

In this file the current-test case should build real TestSlots with padded values, convert them with itemOf and print through ofRecord. It should then pin the header fields. It should also pin the tested item as trimmed "1500V", "10mA", "3s", "1500V", "18.00mA", "不合格", the untested slot 2 as "未测", and the empty slot 0 as kind 0. The stored-record test keeps its date cases, including the empty one, now on the same type.